Sign buttons and similar painted labels come out with lettering at whatever size happens to fill each box, so a row of signs shows words of visibly different heights. Short words balloon and long ones shrink. Signs that sit side by side should share one letter size, getting smaller only when a word would not fit the width. The words should be centred, with the capital letters centred vertically rather than the whole ink extent. The painted board also looks too worn, with too little paint left around the lettering. It should keep a bit more paint.

Right now signButton draws its words with drawLettering into a box inset 12 px at the sides and 3 px top and bottom. That call fits the text to the box. The size therefore depends on the word's own width and height, and two buttons of the same height end up with mismatched lettering. Other screens have the same need: the option value pictures and the two-line result banners both want words at a set em. So a shared routine belongs here, beside drawLettering and wordPicture, and I will declare it in the header.

The new drawSignWords takes an explicit em. It uses the smaller of that em and whatever fitTextSize allows for the width minus a margin. The margin covers the outline, the shadow offset and the shadow blur, so the decoration is not clipped. The height I pass to fitTextSize is generous (4 * h), which means height never forces the text smaller. Only width can do that. Tracking scales with size the way it does elsewhere (tracking * size / 40).

For placement I do not trust the rendered mask's bounding box. Descenders and accents would push the words off centre. Horizontally I scan for the leftmost and rightmost columns with coverage above 0.02 and centre on those. Vertically I render a capital "H" and trim it to get the cap height, then put the baseline at y + (h + capHeight) / 2. That centres the capitals, not the ink. If the scan finds no ink (empty text or only spaces) I return early and draw nothing. The paint order follows the existing lettering: a blurred shadow of the dilated outline, then the outline if its width is above zero, then the fill. The fill gradient runs from the cap line to the baseline, with t clamped so descenders keep the bottom colour. I guard the divisor with max(1, …) in case the capitals come out empty.

In signButton I give the lettering a slightly larger box (10/2 insets) and an em of h * 0.53, so every button of one height matches. While I am in drawBoard I lower the wear threshold from 0.28 to 0.22 and the rim term from 0.35 to 0.3. That keeps more paint on the board.

Callers elsewhere pick up the routine: the value pictures use a constant em, and the banners stack two words. Those need to be checked visually. A test should confirm a few things. Two words of different lengths at the same box height and em render with equal cap height. A word too long for the box shrinks to fit inside the width with its outline intact. Empty text leaves the image untouched. The capitals' centre sits at the box's vertical centre, within a pixel.